The installer's log is created in the temp folder, which the person (or every user, in C:\Windows\Temp) can write to. Opening it by path follows whatever is already there, including a link someone laid at that name. The log should never be written through such a link, and the run should go on as before when it cannot be opened.

Today the CLogStream constructor finds the temp folder, appends fileName and calls Open with SF_CreateAlways | SF_WriteOnly | SF_TranslateNewline. That opens by path, so a link sitting at that name is followed and the log lands wherever it points. Other places that write into folders the person can write are getting OpenOwnFile, which is meant to refuse links. EndLog's tail line uses kAppended, and the clean up batch writer uses kEmptied. The log should use it too, in kEmptied mode, since the old flags created or truncated the file. CFileStream::AdoptHandle then takes the checked handle and keeps the same stream flags. Keeping Open and adding a check afterwards would leave a gap between the check and the write, so taking over the handle is the better fit.

For edge cases: an invalid handle, or AdoptHandle failing (it closes the handle itself), returns early, and the stream stays without a file. Writes are then silently lost, as the header promises. The header comment now mentions links. A test should pin down three things. A link at the log path is not followed and nothing reaches its target. An existing plain file is emptied and then written. A refused open still leaves a usable log object that writes nothing.